The test driver can only attach to a program that is already running, chosen by `--pid`. It cannot start the application the way a user does from Explorer: by double-clicking a file, or by choosing a context-menu verb on a file or folder. That leaves shell integration, meaning the registered verbs and the default action, without end-to-end tests. The driver needs a command, `shell VERB|PATH`, that has the shell run a verb on a path (an empty verb means the default one) and then drives whatever program that starts. It must refuse this once it is already attached.

Right now each driver command works on a session whose target is fixed in advance through `options.process_id`, usually taken from `--pid`. Nothing in the command table makes a process. I want a command that starts the program the shell would start and puts its id into `session->options.process_id`. Then the commands after it, such as wait-window and rows, work on that program without any other change. The argument is a single token, so I split verb and path at the first '|'. The verb goes into a fixed buffer of 64 wide characters. I reject a verb of 64 units or more with EXIT_USAGE. When the verb is empty I pass null, which gives the default verb, the same as a double-click. If there is no bar, or the session is already attached, that is a usage error, because switching targets partway through would mix up two programs.

I call ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, because I need the process handle to get the id. I also set SEE_MASK_FLAG_NO_UI, so that a failure never blocks an unattended run behind a dialog. If the call fails, or no process handle comes back, I report DRIVER_ERR_NOT_FOUND. A handle can be missing when the shell hands the work to a program that is already running. After GetProcessId I close the handle.

Folders need special handling. When Explorer acts on a folder, it looks up the verbs under the Directory class. Wine's shell, given only a path, does not look there, so a verb registered on folders would never be found. When GetFileAttributesW says the path is a directory, I add SEE_MASK_CLASSNAME with lpClass set to "Directory". I keep this explicit, rather than relying on the shell to infer it, so that it behaves the same under Wine and on Windows.

I also need to add the command to COMMANDS and to the usage text. Tests should cover three things: the default verb on an associated file starts the app and later commands see its window; a custom verb on a folder works; and the malformed and already-attached cases give a usage error. A shell verb probably should not be the only way the tests reach the new report and console features.